The scripted test brain that the referee's tests drive cannot take part in a swap2 opening. The referee is gaining a mode where every game opens with swap2 (SWAP2BOARD, the stones so far, then DONE), but the test brain cannot answer that request, so the new opening cannot be exercised end to end. The test brain should answer swap2 requests sensibly by default, follow a scripted list of answers when a test gives one, and pick among the legal kinds of answer in random mode. Random mode should also be able to draw a fresh seed each run.

Today the brain reads a script from the command line and answers each turn in `Answer`. It plays the next scripted move if one is left. Otherwise, in random mode, it calls `RandomPoint`, which plays near the stones and never on a point forbidden to black under renju. Failing both, it plays the first empty cell. The main loop knows START, BEGIN, BOARD and turn lines, but has no idea of SWAP2BOARD. The `std::mt19937` is seeded straight from `script.seed`, so every random run with a given seed repeats itself.

To support swap2, I first pull the choice of point out of `Answer` into a `NextPoint` helper that covers the random and first-empty cases. `Answer` keeps its scripted-move branch and otherwise calls the helper. The swap2 answer can then pick points the same way without a second copy of that logic.

In the main loop I add an optional list of points. SWAP2BOARD starts collecting. Each "x,y" line is appended, other lines are ignored, and DONE hands the list to a new `AnswerSwap2`. I check this state before `boardMode`, because both modes end on DONE and must not mix. `AnswerSwap2` resets the board, then lays the given stones alternately, black first. This matters because the judge holds black's stones as black, so `RandomPoint` keeps black's new stones off forbidden points. Once the answer is written I reset the board again, so the proposal stones do not linger in the brain's own state. Afterwards the game probably sends the position anew, but I should check how the swap2 opening code on the referee side hands over the stones.

The answer depends on the mode. A scripted line from a new option, with answers separated by '|', is sent verbatim and in order, so tests can force SWAP, bad text, or any placement. Without a script, an empty board gets three stones and a non-empty board gets one. With three stones given, that one is the fourth stone, which is white. In random mode with stones already given, I draw an option: 0 means SWAP, and any other value is that many stones. The range is up to 2 when three stones are given and up to 1 otherwise, which covers swap, one stone, or two more stones. On an empty board random mode still proposes three stones. Each stone's colour follows the running count of stones, so in random mode a black stone is never placed on a renju-forbidden point.

For the seed, 0 now means a seed from `std::random_device`. Tests that want variety can ask for it, and any non-zero seed stays reproducible. The usage comment at the top of the file has to describe both the new option and the seed rule.

Tests should pin down several behaviours. Scripted swap2 answers come back exactly, one per request, before any fallback. The default answer is three first-empty points on an empty board and one point after three stones. Random answers to given stones are always SWAP, one point, or two points (the last only after three stones), and never put a black stone on a forbidden renju point. A following BOARD or turn still works after a swap2 exchange, so the state reset does not break normal play.